The MPEG-2 decode benchmark writes its test clips into one fixed folder under the system temp directory. When two runs happen at the same time, they clobber or delete each other's clips and fail or give wrong numbers. Each run should use clips of its own.

Right now main builds `dir` as the temp directory plus a fixed name, `zantho_bench_mpeg2`. It creates that folder and has make_clips write both the multi-frame "clip" set and the single-frame "one" set into it. Every concurrent invocation resolves to that same path. So one run can overwrite or clean up files another run is still decoding. That is likely with parallel test runners or two developers' jobs on a shared box.

The simplest fix is to append the process id to the folder name. getpid() is unique among running processes, so concurrent runs get separate folders, and the name still shows what owns it. That needs <unistd.h>. I choose this over a mkdtemp-style random name because it keeps the path predictable and is a one-line change. One thing to check: whatever removes `dir` at the end should still point at the same variable, so each run cleans only its own folder. A test would start two runs at once and confirm both finish with valid clips.